Text fields read from a savegame come back as plain std::string, indistinguishable from keys, tags and other internal strings. Names decoded from the game's 2-byte text should carry their own type, and the writer should accept that type directly. Then game text cannot be silently mixed with ordinary strings, and it can be written back without conversion.

Right now Cursor::Text reads a u32 character count and rejects it if it exceeds Remaining()/2. It then returns DecodeText's output as a std::string. ByteWriter::Text only takes a string_view. Every player name, design name and tech name therefore travels as an untyped string. I want Cursor::Text to return a GameText built with GameText::FromBytes, wrapping the decoded bytes unchanged. I would rather wrap at the reader than convert at each call site, because that keeps the count check and the decoding in one place. I'll add a ByteWriter::Text overload that takes a GameText and forwards its Bytes() to the existing string_view path, so the encoding on write stays the same.

Callers have to adjust. The tech record reader decodes stored names itself, and AssignDisplayNames builds names from string-table lines; both should wrap with FromBytes too. Tests that compare names need GameText literals or Bytes(). A round-trip test should confirm that a renamed record reads back byte for byte.